The Win32 dispatcher's device layer needs to be brought onto the reworked dispatcher contract. Lock ownership should be explicit: a function that needs a lock held says so, rather than quietly re-taking it. Each read should report the line errors and the bytes still waiting along with the data, without a separate query. The output thread should be woken without nesting locks. Purges should name which queue they mean. Code for older Windows drivers and an unused overlapped record should go. The dispatcher's signals should be released when it is destroyed. Today these gaps make lock order fragile and cost extra device calls on every read.

Today several device operations take their own lock. DeviceRead locks InputLock even though FillDispatchBuffer already holds it. DeviceWrite locks OutputLock even though WriteBytes holds it, and then calls ReadSignals() to set OutputReady with OutputLock still held. The comment there spells out that this nests OutputLock before StateLock. DeviceErrors always fills a COMSTAT and always takes OutputLock to patch in cbOutQue, even when the caller only wants the error bits. DeviceRead returns only a byte count. A caller that wants to know what else is queued, or what went wrong on the line, has to follow up with DeviceErrors, which means another ClearCommError per read. DeviceOpen also creates a second event for SpareOverlapped that no code here ever waits on.

The base class is moving to guard objects that a held lock is passed in as, so I switch InputLock and OutputLock here to InputGuard and OutputGuard. DeviceWrite then takes the OutputGuard from WriteBytes and only copies into the ring through CopyIntoOutputRing(Held, ...). Signalling OutputReady moves into a separate WakeOutputThread, which WriteBytes calls after it drops OutputLock. That removes the OutputLock-then-StateLock nesting from the write path altogether. A cheaper option would be to keep SetEvent inside DeviceWrite and keep documenting the order, but an implicit nesting like that is exactly what the guard parameters are meant to rule out.

For reads, I move the ReadFile/GetOverlappedResult sequence into platform::ReadArrivedInput, which fills a CommInput with Read, Left and Errors. DeviceRead copies Left and Errors into the caller's TArrivedInput and returns Read. It still returns -1 when ReadOverlapped.hEvent is null, so a read after DeviceClose fails cleanly, and it still returns -1 when the read itself fails. The reads still never wait for more data. I need to check that ReadArrivedInput resets the event the way the old inline code did, and that it gathers Left and Errors without blocking. With SpareOverlapped gone, DeviceOpen and DeviceClose each manage a single event, and the failure path in DeviceOpen gets simpler.

DeviceErrors takes a COMSTAT pointer. When it is null, I pass nullptr to ClearCommError and skip OutputLock entirely. A failed ClearCommError still reports zero errors and an empty status, so a dead device does not make the dispatch pass keep reading. DevicePurge takes TPurgeQueue instead of an int, which gets rid of the "0 means output" convention. The ring reset goes through ClearOutputRing(output). That helper has to keep doing what the inline code did: clear OutFull, reset head and tail, and bump PurgeGeneration, because the output thread's retire step probably compares generations. I should confirm this in the base class.

Some pieces go away. DeviceErrorHook was empty. HasAutoRTSControl always returned true, and the old ring trailing-edge mask for older drivers is gone from the header as well. The callers of these in the base class and the port component need a look, so that no manual-RTS path or hook call is left referring to them. The destructor now calls CloseSignals() after DeviceClose, so the events created for the worker threads are released even when a port was only probed. The order needs checking: SyncWindow is destroyed and the device closed before the signals go.

The fake dispatcher mirrors all of this. Its DevicePurge, DeviceErrors and DeviceRead signatures change, and TakeWritten drains the ring block by block through NextOutputBlock and RetireOutput. Tests should cover several things. A write followed by TakeWritten yields exactly the bytes written. A purge of the output queue in the middle of a write drops the pending bytes and counts against the output slot, not the input one. DeviceErrors with a null status still returns and clears the pending errors. A read reports the remaining count and the injected line errors together with the data. A read after close returns -1.